The key-conversion code makes a fixed C locale on first use and never frees it. A host that loads the plug-in bundle, types into it and unloads it, over and over, leaks one locale per load, and the sanitizer build's leak check reports it. The locale should be freed when the bundle is unloaded, while key lowering keeps working the same way.

Today lowerCaseLocale keeps a function-local static locale_t. A lambda fills it with newlocale for LC_CTYPE, trying "C.UTF-8" first and then "en_US.UTF-8". A plain locale_t has no destructor, so nothing calls freelocale. When the module is dlclosed, its statics go away but the locale stays allocated. Each later dlopen makes a fresh one, so the loss grows with every load cycle. I keep the lazy, made-once static but wrap the handle in a small class whose destructor calls freelocale when the handle is non-null. Static destructors probably run when a module built this way is unloaded, so this ties the free to the unload. Registering an atexit handler is the other option, but it only runs at process exit, not at unload. I delete copying so the handle cannot be freed twice. The fallback order and the zero result when neither name exists stay as they are.

A test should load the module several times, send a non-ASCII key such as é so the locale is actually used, and check that the lowered character still arrives. It should then unload the module and, in the sanitizer build, run a recoverable leak check and expect no leaks.